Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped although they would fit on one line, and one comment has hand-aligned spacing. A hand-grouped byte table also doesn't survive formatting. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The orientationApp1 helper builds a small EXIF APP1 block from a byte array. Today I have grouped it by hand: signature, the big-endian TIFF header with IFD0 at 8, the entry count, the Orientation entry, the two orientation bytes, then the "no next IFD" zeros. Each group sits on one line, all but the orientation bytes with a trailing comment. The formatter doesn't keep that layout inside a braced initializer with trailing comments, so it puts one element per line. I could protect the table with formatter-off markers, but I would rather let the formatter own every file than leave exceptions that drift. So each comment moves onto the last byte of its group, which keeps the annotations meaningful.

The byte sequence and its order must stay exactly the same, including the two static_cast expressions for the orientation's high and low bytes. sizeof block then stays the same and the returned string is unchanged. The other files need the same formatter-driven treatment. Some calls get joined onto one line because they now fit, others are broken because they exceed the limit, and one trailing comment loses its alignment. No new test is needed. The existing tests that parse this block with exifOrientation, and the PNG and upload tests, should pass unchanged. A second formatter pass should also report no changes.